Songs can't say who wrote them or who holds the rights. Users want to write #COMPOSER and #COPYRIGHT lines in a song's source and have our tools pick them up, for example for GBS author and copyright fields. The song must still compile to exactly the image it makes without those lines, because the compiler qvbp runs refuses any directive it does not know.

Right now `compiled` hands the raw bytes straight to `MmlCompiler`. A source carrying #COMPOSER or #COPYRIGHT therefore fails with ERR_HEADER, the same as any unknown directive. I don't want to teach the compiler these two lines, since its image would then drift from what qvbp builds. Instead I'll read the credits before compiling: `readCredits` gives the texts and where they sit, `withoutCredits` writes over those spans, and the compiler gets the cleaned text. Writing over the spans rather than cutting them out is meant to keep the compiler's lines and rows, and so the source map and diagnostics, pointing at the right places in what the user wrote. When nothing is found I pass the original span and skip the copy. The texts go into new `composer` and `copyright` fields on `LoadedSong`.

`songWarnings` has to clean its text the same way, or it bails out on songs that now load. The test should cover several cases. Escaped `\>`, a later #COMPOSER winning over an earlier one, credits after a comment, CRLF endings, and credits inside `{}` comments should all leave the image identical to the plain song. A credit not closed on its line should still fail with ERR_HEADER.